The queue options view offers no way to see or change a queue's processing type, which is either Standard or Shared. Other queue settings can be viewed and edited there, and from the command-line tools, but the type cannot, so operators have no client-side way to switch it.

The queue options should gain a row for the type. That row should be editable as a yes/no choice only by a holder of the "Queue Config" right, only while the queue is not running a task, and only when the service supports queue types. In every other case it should show as read-only.

Today `QueueOptions` builds one row per queue setting by walking a fixed list of the queue's items, which ends with `RunStatus`, `Poll` and `TaskFolder`. Each row's status comes from `StatusByRight`, so editability depends only on the user's rights. The existing `ServiceAndQueueViews` test asserts six rows. The queue's `Type` item exists, with the caption "Queue Processing Type" and values displayed as "Shared" or "Standard", but it never becomes a row. So the options view can neither show it nor edit it.

I plan to append a seventh row for `queue.Type` after the loop rather than add it to the list the loop walks. The loop makes status purely a matter of rights, and the type needs two extra conditions. First, it must be fixed while `queue.RunStatus.Value` is set, because the service rejects the change while a task runs. Second, it must be fixed when `model.QueueTypesKnown` is false, which is the flag the connection clears after falling back on an older service. If either condition holds, the row is `kReadOnly`. Otherwise it takes the usual `StatusByRight` result. Keeping the row last lets tests find it as `view.Rows.back()`.

The six-row assertion in `ServiceAndQueueViews` becomes seven. A new table-driven test should cover four cases: idle with the right, which gives `kUpdateAllowed`; without the right; running a task; and a service without queue types. The last three should each give `kReadOnly`. In every case the test should also confirm that the row points at `queue.Type`, that its caption reads "Queue Processing Type", that a true value shows as "Shared", and that `PageFor` picks the boolean edit page. The refusal path in the tools relies on the service, so this view's read-only status is only a client-side hint. It should still agree with what the service rejects.